When pasted HTML declares no charset, its bytes should be kept exactly as the source wrote them, for example Big5, rather than guessed at and possibly replaced. Extracting the part the source meant to copy must therefore also work on the raw clipboard bytes and give the same result as it does on decoded text.

Today clipboardHtmlToPaste takes only a QStringView, so the clipboard bytes have to become a QString before the fragment or body can be picked out. For HTML with no declared charset, that means choosing an encoding first. Undeclared Big5 or Latin-1 would either be mangled or need a Latin-1 round trip. I want a second form that takes a std::string_view of the bytes as they arrived and returns a view into them. That way the paste path can pick the markup out before deciding how to read it, and keep the bytes untouched when nothing says what they are. I prefer this to decoding as Latin-1 and back, which costs copies and only hides the problem.

Searching the bytes works because the markers are ASCII. In UTF-8, no byte of a multibyte character falls in the ASCII range. In Big5, a second byte is never '<' or '>', though it can be '~' or '\'. The tests pin this down in two ways. Every existing UTF-16 case, converted to UTF-8 and run through the byte form, must take the same text. A Big5 body whose second bytes are 0x7E and 0x5C must come back byte for byte.